The partial-find dialog reports a refused or empty search with a message box that it shows directly, so tests cannot observe or suppress that message. The dialog should report through a prompts service its creator hands in, as other dialogs are being changed to do, so behaviour can be checked headlessly.

Today CPartialFindDlg::accept calls the free function ShowMessage from ui/MessageSink.h whenever the search is not found and outcome.message is non-empty. It then puts the focus back on m_text and returns without closing. Since the call is hard-wired, a test driving accept cannot see the text or stop a real box from popping up. I'll take an IPrompts& in the constructor, placed before the defaulted parent so that argument can stay last and optional. I'll store it as m_prompts and route the message through m_prompts.Message(this, ...). Holding a reference rather than a pointer makes the service mandatory, and the dialog is probably modal and outlives no caller.

The header only needs a forward declaration of IPrompts, and the source file swaps its include for ui/Prompts.h. Every place that constructs this dialog has to pass a prompts object, and those call sites still need a look. A test should use a fake prompts to check that a refusal text is passed to it once and the dialog stays open. It should also check that an empty message triggers no prompt at all.